Every read from the server's RS485 serial port waits for 10 ms of silence after the last byte before it returns. Callers that can tell from the bytes themselves when a frame is complete pay that wait on every exchange. They need a read that returns as soon as data has arrived, so polling and uploads go faster.

Today `SerialPort::read` sets one deadline `kReadTotalMs` ahead. After the first byte arrives, it caps each further poll wait at `kReadIntervalMs`, so the call returns only once the line has been quiet that long, or when the buffer is full or the deadline passes. That suits a caller that cannot see where a frame ends. A framing-aware caller, such as the serial engine reading logger answers, probably knows the length from the header and would rather loop until the frame is complete. Adding a flag to `read` would make every existing call site pick a mode. Instead I'll keep `read` as it is and add a separate `readSome`. Both go through one private `readWithin` that takes the silence interval as a parameter. `read` passes `kReadIntervalMs`, and `readSome` passes 0.

With 0 there is no trailing wait. Once bytes are in, each poll uses a zero timeout, so the call takes only what is already buffered and returns. With no bytes yet, it still waits up to the overall deadline and may return empty, and a closed fd still fails. I'll update the header comment to describe this. A test should check three things. `readSome` returns a partial frame at once. Repeated calls gather the whole frame. `read` keeps its silence behaviour. The serial bench can then compare the two.